Two conversions into the same map can run at once, and nothing makes the second one wait until the first has closed the file. I want a second conversion of a map to wait its turn, and the observer should be told while it waits. A stop clicked during the wait should end the run. I also want a failed run to report what users need in order to act on it: tiles too large to store, folders that vanished during the walk, whether the write failed at the file system's size limit, and any rollback SQLite left unfinished.

Right now ConversionSession::Run checks the request, opens the database and walks the tree. Nothing makes it wait when another writer of the same map is already at work. So two sessions aimed at one map can fight over the file. I want to take a per-map writer turn, held in writerTurn_, before the database is opened, and keep it until Run returns, so the next conversion starts only after this one has closed the file. I want release on every return path, including the early ones and the error branches, so a small scope guard whose destructor calls Release fits better than releasing by hand at each return. I place the guard before the attempt to take the turn, so Release must be harmless on a lock that was never taken. I still need to check that in platform::ProcessLock. TakeMapWriterTurn gets stopped_, so a stop during the wait ends the run with the Stopped status, and a callback that tells the observer it is WaitingForOtherWriter. That callback must allow a null observer.

The job now counts tooLarge and vanishedFolders and records fileSizeLimit, and it leaves rollbackLeft on the job. Run has to copy the two counts into counts, and on the error path it has to copy fileSizeLimit and rollbackLeft into the outcome. ExtractSession does the same, and the dialog reads fileSizeLimit from the job's stats to show the size-limit message instead of SQLite's "disk full" text.

Tests should check that a second session on the same map waits until the first returns, and that a stop while it waits gives Stopped. They should also check that the new counts and outcome fields come through when a database error occurs.